The check that decides whether a dropped session belongs to a still-running worker uses a hand-kept list of operations. When someone adds a VLNet write operation, they can easily forget to add it there. The drop is then treated as a failed login: the UI shows "Login failed", the device disappears from its page, and the record is logged out while the worker is still running. The set of operations should instead follow the write definitions automatically.

Right now workerReadsBack is a switch. It returns true for ChangePassword, SetStream, DateTime and SetOsd, which read back, and for SdkDefault, ImportConfig, RestoreDefaults, Reboot, RecoveryReboot and AutoRestore, which may have taken a write whose answer was lost. Every other operation gets false. The second group is really "operations listed in WriteTable.h", copied out by hand, so the two can drift apart. I want to derive the answer from the table instead: walk WriteTable from begin() to end() and return true when a row has a matching operation and Transport::VLNet. Before that walk I need two exclusions. Upgrade and AutoUpgrade manage their own session through uploadSessionLost. Any operation whose OperationCatalog row is queued kInline is also excluded, because an inline worker finishes before this thread ever sees the drop.

I still need to check that the four read-back operations all have VLNet rows in WriteTable and are not inline. If any of them lacks a row, this approach loses it. The comment should be updated to describe the rule rather than a list. A test should check that every listed operation still returns true, that Upgrade and AutoUpgrade return false even if they have VLNet rows, that inline operations and non-VLNet rows return false, and that a new VLNet row in the table is picked up.